When creating a tunnel fails before the tool announces any address, the status line shows why, but the user cannot see what the tool actually printed during that run. The user should be able to open that run's log from the status line while it reports the failure, so they can diagnose the problem.

Today `creationEnded` takes only a message and hands it to `setStatusMessage`, which stores the text and emits `statusMessageChanged`. The session that ended without an address has a log (`session.log()`), but nothing keeps it, so the window has nothing to offer. I want the model to hold onto that log as `m_failedRunLog`, exposed through a getter, and tie it to the message it came with. `creationEnded` gains an optional `ToolLog` pointer, defaulting to null so other callers stay as they are. It sets the message and the log together before emitting, rather than going through `setStatusMessage`.

Any later ordinary status message must clear the stale log. That is why `setStatusMessage` resets it, and why `creationEnded` cannot simply call it after storing the log. An empty message from `creationEnded` leaves both untouched. The view's slot reads `failedRunLog()` when the signal fires and passes it to the status line, which shows or hides a link to the log. A test should check three things. A failed creation exposes its log alongside the message. A following `setStatusMessage` clears it. A plain message never carries one.